A UI reload can be requested, but nothing in the console rebuilds the XML UI when it is. I want the next tick to rebuild it and log clearly whether the rebuild worked. Start-up should report a broken definition file while still building the windows from the other files.

Today the console's service interface has look-ups like FindUIControl, GetInGameRootWnd and RemoveXMLWindow, but no entry that rebuilds the XML UI. So a reload requested through RegReloadUI has nothing to call. InitializeXMLUI is the only path that builds windows, and I want its contract written down. It should log one line with the windows built, the time taken and where the definitions came from. A failing definition file gets reported, the other files' windows still get built, and the result is then 0. I am adding a pure virtual ReloadXMLUI to the interface so the code behind RegReloadUI can reach it at the next tick, and overriding it in the console. Running it at the tick rather than inside the request probably avoids tearing down windows while they are still handling the request.

ReloadXMLUI logs "Reloading XMLUI...", reloads, then logs "Finished reloading XMLUI." or "Failed to reload XMLUI!!". It returns 1 only when nothing failed. The old windows and the data manager's definitions (DestroyUIData) probably need clearing first, and I still need to check how existing XML windows leave through RemoveXMLWindow and OnDestroyWnd. Tests should pin down the three messages, the 0 result when one file is broken, and that windows from the good files still exist afterwards.